The window placement controller feeds the display choice in the QML settings page, but its tests only call it from C++. So nothing shows that the page can actually use it. It needs to read the display list and each entry's label and availability, see whether windowed placement is supported, and save or read a selection globally or per game. The bindings also have to update when a screen appears or loses its identity. I want a test that drives the controller the way QML does, so a broken property, method or signal fails the build instead of leaving a blank or stale settings page.

The existing tests in this file call the placement object directly: makePlacement, setIdentities, screenNamed and so on. That only shows the C++ logic. QML sees the object through its meta-object, so it needs more. The display list and windowedPlacementSupported must be readable properties with a change signal. setSelection and selection must be callable from script, including selection with one or no arguments. Each display entry must turn into something JavaScript can index and read label and available from. A C++ call can succeed while any of these is missing. I want a test that fails in exactly that case. The tray controller gets the same kind of test next to its own C++ tests.

I could load the real settings QML file, but that would pull in every other context object and control it uses. Instead I build a small QtObject component inline with QQmlComponent::setData. I expose the placement through setContextProperty under the name windowPlacement, which is probably the name the settings page expects, though that needs a check. The component binds displayCount, secondLabel, secondAvailable and windowed. It also has choose and read functions, which I call through QMetaObject::invokeMethod. That drives the script path: a global setSelection with an empty app id, then a per-game one for "igspc.game" with index 2. A per-game call with 4 has to return false. read joins the global selection, the game-level one and the game one at index 2, and expects "id-b|inherit|id-c". That pins down that the game level without an override reads back as inherit.

The last check covers live updates. I clear the second screen's identity with setIdentities and emit screenAdded for DP-2. secondAvailable must then go false, which happens only if the display list's notify signal reaches QML and the binding re-evaluates. The test file needs the QQmlComponent, QQmlContext and QQmlEngine includes. The test target probably has to link Qt Qml too, and I still need to check that.